Trees grown on a newly generated chunk are not at rest on the ground the game will later read back from the chunk file. Normals are stored to a hundredth, so after a save and load the ground under a tree has slightly different normals, and the first steps of play nudge the tree, alter its light, and change what the file holds. A tree should be placed once, on the ground exactly as it will be loaded. After that, any number of play steps, including steps after a reload with no velocity, should leave its position unchanged to the bit and its light unchanged.

Today voxel_import does all of the normal decoding inline. It turns each stored byte back into a component with the byte times 0.01 minus 1, normalises with a small epsilon in the length, and then decides whether the normal is upright. For a near-unit stored vector, where the length is within 0.07 of one, upright means the stored z byte is at least 200 or exactly 0. Otherwise the test is on the normalised z beyond ±0.99. An upright normal gets side components of 0.01. A near-unit normal that is not upright has each component passed through voxel_normal_fit against its byte. The result is that a loaded voxel's normal is a deterministic function of three bytes, and it generally differs from the float normal the voxel had in memory before saving.

That difference is the cause of the problem. Tree settling during generation runs against in-memory normals. The terrain a tree later sits on after a load has the decoded normals, so the bounce physics in object_physics_static sees a slightly different surface and the tree drifts. To settle trees against the ground as it will be read back, the generation side needs a way to put a voxel's normal into its post-load state without touching a file.

I could write to a temporary file and read it back, or copy the decode logic into a second place. Neither is good. File I/O per voxel is absurd. A copy would drift from voxel_import the first time someone adjusts the upright threshold, and then the tree would be settled on ground that no longer matches the load. So I lift the decode into a static helper, voxel_decode_normal, which takes the voxel and the three bytes. voxel_import calls it with exactly the behaviour it has now. A new public voxel_round_trip_normal encodes the voxel's current normal with voxel_normal_byte and then runs the same helper, so both paths share one definition.

Some edge cases. voxel_round_trip_normal ignores a null pointer and anything that is not voxel_is_single. I am assuming only single-block voxels carry their normal through the export path this way, and I should check that against voxel_export before relying on it. The operation has to be idempotent: once a normal has been through encode and decode, a second pass must give the same bytes and the same floats. Otherwise the gather code, which rounds overlapping neighbourhoods for several trees and re-settles neighbouring chunks, would keep moving the ground. That depends on voxel_normal_fit and voxel_normal_byte agreeing. The upright case returns fixed side components that re-encode to the same bytes, which is probably fine, but the test is what should confirm it. The header gains a declaration. The gather code and the test are the callers that use it.

A test should generate a block of chunks with tree growth and settling hooked in. It should then round-trip every voxel's normal in those chunks and check that each tree still settles, near the maplayer ground height. It should also check that forty object_update steps, repeated after zeroing velocity to simulate a reload, leave the position bitwise identical and the light unchanged. The memcmp comparison pins exactness, not just closeness.